When I connect or disconnect the current account by hand from the account switcher, an account list asked for from the server just before my click can come back after the change has finished. That stale list puts the account back into its old state: the button flips back, and the socket is torn down or re-made. A store-driven re-check of the account states can do the same. A list requested before a manual connect or disconnect should never undo it, while a list requested afterwards should still show what the server holds.

Today ChatStore's refreshStatus, refreshStates and loadAccounts each await API::chatAccounts() and put the result straight into the store, through mergeFetched or setAccounts. None of them knows when the list was asked for compared with a connect or disconnect the user started. If the server reads the list before the click and answers after connectQuietly or setConnected has landed, the list still holds the old connected flag. Merging it reverts the account's state. That state then drives the switcher's button text, and probably the socket bookkeeping and the auto-connect step that follows refreshStatus.

I want each fetch to remember what it knew when it started. My plan is a per-account counter, m_connectStamps, bumped by stampConnectChange both when a connect or disconnect starts and when it lands. Each fetch copies the hash before its await. After the await, keepConnectChanges overrides the fetched connected flag with the store's own flag for any account whose stamp has moved since then, or whose change is still running in m_busyAccounts. I prefer this to ignoring lists that arrive while an account is busy, because that check alone misses the case in the test: the change has already finished by the time the older answer comes in. A single global counter would be simpler, but it would throw away fresh server state for every other account. Stamping at both start and landing also covers a list asked for mid-change.

mergeFetched has to take the list by value so keepConnectChanges can edit it. It also needs the asked stamps, and the header declarations change to match. loadAccounts gets the same treatment before setAccounts. connectQuietly stamps before and after its API call, and setConnected does the same. I still need to check every path in setConnected, including the early returns and the error paths, so a failed change doesn't leave a stamp that wrongly masks the server's word. Probably that is harmless, though, because the store's flag stays right after a failure.

The fake server must behave like the real one for this to be testable. Today the connect and disconnect routes just answer success, so a later list would still say the old thing. I'll make ListServer's connect and disconnect prefixes call a new setConnected that edits its accounts array, and expose kConnectPrefix and kDisconnectPrefix for request counting. The switcher test's custom acc5 connect route needs to mark the account connected too, or its after-list would disagree.

For the test, I parametrise over disconnecting a connected acc1 and connecting a manually disconnected acc2. Steps:
- Route the accounts GET through a gate, start refreshStatus, and wait until the server has counted the request.
- Click the connect button and wait for busyAccounts to empty, then check the button shows the new text.
- Open the gate, finish the older task, process the coalesced change notice, and check the button still shows the new text.

After that it asserts that store.account()->connected and the presence of a socket match the change. It also asserts that the connect route was hit exactly once for the connect case, and never for the disconnect case, so the stale list didn't trigger an auto-connect. A final refreshStatus, asked after the change, must agree with the button, which proves fresh lists still flow through.

One edge: a store-driven refreshStates can start while the gate is closed and be held the same way. The stamps cover it too, because its asked copy predates the click.